The record table in the browse dialog is awkward to use from the keyboard. It opens with no row selected, even when the user is standing on a record. The arrow keys, Page Up/Down, Home and End do not reliably walk the whole table, because only the rows that fit are loaded into the lists. There is no way to jump to a row by typing the start of a value. Nothing on the headings shows which column the table is sorted by.

The dialog should open on the current record's row. The movement keys should travel through every row, scrolling as they go. Typing should jump to the first matching row in the sorted column, or by record number when the table is unsorted. The sorted heading should carry an arrow.

Today frmBrowse holds only the rows that fit in its QListWidgets, one per column, and refills them from RowOrder as VSBar moves. SortBy resets RowOrder, sorts by column k through QuickSort, and calls FillRows. Clicking a heading sorts. Enter and double click go through Pick. The key handling in eventFilter only deals with Enter. Any other key falls through to the list widgets, and each list only knows its own visible slice. So Down on the last visible item stops instead of scrolling, and Home and End go to the top and bottom of the slice, not of the table. That is the root of the problem: movement has to be expressed in table rows (1 to RecordCount), not in list rows, and then mapped back onto the window.

So I'll add SelectedRow, which is TopRow plus the list row of a selected current item, or 0 for none. I'll add SelectRow(row), which clamps the row, moves VSBar when the row is above TopRow or below the last fitting row (rows_, at least 1), and then calls SyncRows with the offset. MoveByKey maps Up, Down, PageUp, PageDown, Home and End onto these. When nothing is selected, the relative keys land on TopRow, so the first press selects the top visible row rather than jumping. I'll hook this in eventFilter for every list in lstCol, after the existing Enter handling, so Enter keeps picking. I'm choosing not to subclass QListWidget or fight its own navigation, because the filter already exists and all the lists have to move together anyway.

For type-ahead I need to know what the table is ordered by. SortColumn is only set inside the sorting branch, so I'll keep a separate sorted_, which is 0 for record order. FindRowStarting reads the sorted column once with ReadColumn and BrowseColumns, trims and converts each cell through QtText::FromCp, and compares case-insensitively, wrapping from `from`. Unsorted, it matches the record number as text. Keys typed less than a second apart build one prefix. A single key searches from the row after the current one, so pressing "r" repeatedly, more than a second apart, cycles through matches. A longer prefix searches from the current row, so the row stays put while it still matches. Ctrl, Alt and Meta turn the key off, except Ctrl+Alt, which is how AltGr arrives on some layouts and so still types characters. Non-printable text is passed on. Both a sort and a movement key clear the prefix.

Opening on the current record belongs in showEvent rather than the constructor, because rows_ and the geometry only settle once the dialog is shown. An opened_ flag keeps it from happening again on a later re-show. The code looks up modBrowse::BrowseCurrent in RowOrder and leaves nothing selected when it is out of range.

The sort arrow is a small QLabel showing ▲. It is created lazily, transparent to the mouse so heading clicks still reach the filter, and reparented onto lblCol[sorted_]. It copies that heading's font and palette and is right-aligned with a 2-pixel margin. It is hidden in record order. The header needs the new members, QKeyEvent forward-declared, and the showEvent override. The class comment should describe the keys.

Tests should check that the table opens with the last record selected after going to the last record, that Enter returns it, and that Down past the visible window scrolls. They should also check that End and Home reach the ends, that typing selects the first matching row in a sorted column and cycles on a repeated letter, and that the arrow follows the sorted heading and disappears when RECNO restores the file order. The existing test that expected no initial row has to be rewritten to match.